The offscreen piano-roll paint tests, including the editing-overlays tests, the stylized piano-roll tests and the plain piano-roll paint tests, each carry their own copy of the same setup and teardown. Each copy moves to the test program's directory, brings up headless GL, registers the CJK font, optionally installs the application colour chart, creates a render target and graphics, and later tears all of that down in a careful order. Each also has its own paint-and-read-back helper. The copies drift and make new paint tests tedious to write. I want this shared once, with the tests still passing and producing the same frames and PNG files as now.

In the editing-overlays fixture, `EditingOverlays` derives from `GuiTest::GuiEnvironment` and does everything by hand in `SetUp`. It saves the current directory and changes to the directory of `/proc/self/exe`. It runs the environment setup and builds a `TestSupport::HeadlessGL`, skipping or failing through `QVK_SKIP_OR_FAIL` if that is not ok. It adds the wqy-microhei font once if the file exists, installs a fresh `Qvk::QvkColorChart`, creates a `Width`×`Height` render target and graphics, and asserts the graphics exist. `TearDown` destroys the panel, graphics and target, resets the program, puts `GuiTest::Chart()` back in use, drops the chart and GL, tears the environment down and restores the directory. `paint` clears to black, calls `paintInto`, presents, reads back and expects a non-empty PNG named with an `overlays_` prefix. The stylized and plain piano-roll fixtures repeat almost the same code line for line. The plain one differs in that, among other things, it installs no colour chart.

I plan to move this into one base fixture, `AppTest::OffscreenViewTest`, whose constructor takes the width, height and a flag. Judging by which fixtures installed a chart, the flag probably means "install the application colour chart". That makes it true for overlays and stylized, and false for `PianoRollPaint`. A helper, `paintView(view, name)`, takes over the begin/clear/paint/present/read-back/write sequence, so this fixture's `paint` just adds the `overlays_` prefix and the file names stay the same. The stylized `render()` reads back without writing a PNG. The base probably needs a non-writing variant for it, and I still need to check how that fixture ends up calling it.

I prefer a base class to a free helper function. The resources have a lifetime that spans `SetUp` and `TearDown`, and the ordering in teardown matters: graphics before target, program before the chart is swapped back, everything before GL and the GUI environment go away, and the directory restored last. One place that owns that sequence is the point of the change. For the same reason the `program` member moves into the base. This fixture still assigns `program` in its `SetUp`, but the base now owns the member and resets it at the right moment. The local `gl`, `chart`, `target`, `graphics` and saved-path members, and the `<filesystem>`, renderer, graphics, font and colour-chart includes, can go from this file.

The main edge case is the early exit. The skip macro and `ASSERT_NE` only leave the base `SetUp`, not the derived one. After calling `OffscreenViewTest::SetUp()` the derived fixture must check `IsSkipped() || HasFatalFailure()` and return before it builds the program, track and panel. `TearDown` must still be safe after such an early exit. The panel pointer stays null, so the `destroyAll` guard holds, and the base must tolerate null graphics and target, as the inline code did. The panel is destroyed before the base teardown, which keeps it ahead of the program reset, as before.

Besides this file, the stylized and plain piano-roll tests switch to the same base, and the new header and its implementation have to exist and be built into the test target. `HeadlessGL.h` stays included here. Whether this file still needs it directly is worth a look, but it is harmless.

For testing, the existing overlay tests are the check: they should pass unchanged with the same pixel assertions and the same `overlays_*` PNGs. Where no GL is available they should skip (or fail, per the macro's policy) without crashing in teardown. I will also confirm that the colour chart in use after a test is `GuiTest::Chart()` again, so that later GUI tests in the same binary are not affected.